The property-list encoder reports failure by returning an empty optional and writing the reason into a string that the caller passes in by reference. The readers, the writer and the settings coding have the same shape. Every caller has to declare a scratch string and keep it alongside the result, which is easy to forget and makes chaining steps awkward. The encoder should return one value that carries either the node or the reason it failed. It should match the rest of the property-list path, so errors flow through without manual plumbing.

Today every encoder entry point (encode, string, key, date, array, dictionary) returns std::optional and takes a std::string& reason. The private count() returns bool, relying on a failWith helper that assigns the reason and returns false. The failures come from a few places: the depth check against PropertyListLimits::maximumDepth, the element count against maximumElements, the "none/set/object has no property-list form" messages, and presumably string, key and date validation. Callers such as PropertyList::write declare a local why string, check the optional, then move why into an optional out-pointer. That is the boilerplate I want gone.

The project has a Result type in platform/base/Result.h, used with failure(...) and and_then. So I switch the header's signatures to Result<PropertyListNode>, Result<std::string> for key, and Result<> for count, and drop the reason parameters and the <optional> include. I also drop the out-parameter pointers on the callers' side. I keep number, data, real and uid returning a plain PropertyListNode, since they cannot fail. The messages built with std::to_string go through Error::fromUtf8. The fixed ones become u"" literals passed to failure. With this shape, PropertyList::write collapses to encode(value).and_then(serialize), and read does the same with parse and the decoder.

The encoder's callers all have to move with it: PropertyList, SettingsCoding, and anything else calling encode, string, key or date. The one-argument dictionaryWithContentsOfURL overload still returns std::optional and needs an explicit unwrap. Tests should pin that each failure still produces the same message text: excessive depth, more than maximumElements elements, and none, set and object values. They should also check that encode resets elements_ between calls, so a second encode on the same encoder is not charged for the first.